When a point on the curve control is dragged past its allowed range, it freezes where it last was. Dragging a level below the bottom leaves it hanging at its previous height, and dragging a time past the longest segment keeps the old value. To reach exactly zero or exactly the maximum, the user has to stop at the edge with pixel precision, which is awkward. Overshooting should instead stop the point at the nearest limit, with any follower point moving along, and the emitted values should be that limit.

The control apparently refuses an out-of-range drag position outright. The level test shows this: moving below the bottom leaves pointY(3) at 75, and the released values stay at 63. For a time drag past the longest segment, the small-count cases expect the value to stay at 100. The cause is probably a range check in the drag handling that returns early, or skips the update, when the new position lies outside the limits. A fast mouse movement that crosses the edge therefore loses the last step, so the point stops short of the limit.

I want to clamp the position to the allowed range rather than reject it. I considered leaving the rejection in place and letting the user creep up to the edge slowly, but that is the problem at hand. Clamping also has to happen before any follower is moved, so the follower ends up at the same clamped height rather than staying behind or going past the limit. The time limit depends on the number of points: with four points the cap is 317, and with twelve it is 127. The clamped value should come out as exactly those numbers, not the old value.

The tests need updating to pin this down. In the level test I first release at the in-range position so that the 63/63 emission is still checked. Then I start a second drag from there to below the bottom. I expect both pointY(3) and pointY(4) to be 140, and a second valueChanged emission with 0 for both levels. The unrelated level at kLevel + 2 should stay 50, and time kTime + 3 should stay 127. The two "beyond the longest segment" rows should now expect 317 and 127.